The kitchen scene looks thin next to the other rooms. The wall between the picture and the clock is bare, and a window can end up hung in that gap. The first layout has no small side shelf at all. The main shelf repeats the jar. The floor in front of the table has nothing on it.

The kitchen should look lived-in in all three layouts:
- something on that stretch of wall, in a colour that shows against the pale paint;
- a side shelf in the first layout as well;
- a wider mix of shelf items;
- a pet with a toy on the rug.

Right now `buildKitchen` places the Clock and the Frame inline, with a position chosen per variant. Variant 2 puts the clock at 70 and the frame somewhere in 200–300. The other variants put the frame in 50–120 and the clock in 200–300. Nothing else hangs on that band of wall. The wall shelf's kind list has Jar twice, so the shelf can show two jars. The side shelf of Vase, Candle, Jug and Kettle is built only when `v != 0`. The rug gets a cat, a basket and a spare bucket, but no dog.

To fill the wall gap I want a wall lamp placed between the two existing fittings. That needs their x positions after they are drawn from the Rng, so I pull `clockX` and `frameX` into locals. The order of the `r.range` calls stays the same, so the clock and frame land where they do today for a given seed. The lamp goes at the midpoint of the free span. That span runs between clock+20 and frame−30, or frame+30 and clock−20, depending on which side each fitting is on.

A Sconce has to count as a wall fitting for the support rules. The change elsewhere that adds it to the `Rest::Wall` case covers that. Those rules reject a wall fitting that overlaps glass, so I still need to confirm that the kitchen's window never covers the lamp's midpoint in any variant. The lamp's colour comes from a short list of darker shades: a red, a green and a blue. A pale shade would vanish against the light wall. `variant` is `v == 1`, which gives the middle layout a different lamp style.

On the main shelf I swap the second Jar for a Lantern. The "one of each, two jars at most" comment then holds exactly, and the shelf gains variety. For variant 0 the side shelf has to stay clear of the chair backs, which exist only in that layout. So it sits higher, at floorY−92 instead of −78, starting at x 160. It carries Hourglass, Books and Jug instead of the usual four. The existing loop advances x by each kind's box width times 1.1. I should check that three pieces fit inside the 170-wide shelf and don't collide with the Frame or the lamp above. Hourglass has no resting place of its own (the test expects it to fail on nothing), so it must land on that shelf's surface.

The dog goes at t.feet+60 so it sorts in front of the table and the cat. Its x is 240, 150 or 280 by variant, and it is mirrored in variant 1. The ball sits 40 to one side at t.feet+66. The sign arithmetic puts it at 280, 110 and 240. I should look at overlaps with the basket (300 in variant 0, 150 in variant 2) and the bucket. They sit at smaller y offsets, so they are probably far enough back, but it is worth a visual check. Any new `anyOf` calls on the Rng shift every later random draw. That changes the cat's colour for existing seeds, which is acceptable.

The tests should pin down several things:
- A Sconce on plain wall is held.
- A Sconce over a glass rect breaks Support.
- A loose Hourglass breaks Support.
- The kitchen, built for each of the three variants across several seeds, produces no support breaches. This catches a lamp over the window or a shelf piece left floating.